Decoding a MessagePack value keeps its memory use within the input size, but not much tighter. A message of tiny elements, such as a large array of one-byte integers, still costs far more than its size once decoded into Python objects. Decoding should reject a value that holds too many elements before it builds anything, and report this as its own error kind.

Today `unpack_value` frames the input with `skip_object`, checks for trailing bytes, and then hands the bytes to msgpack with only a depth limit. `DecodeError::Kind` has Io, Framing and Value, so there is nowhere to report "too many elements". The framing walk already visits every value, including array elements and map keys and values at each depth. Counting there is close to free, and it happens before any object is built. A second pass, or msgpack's own per-container limits, would not give one total across all depths.

So I will add a new `Kind::Elements` and an overload of `skip_object` that adds the walked count to a `values` argument. The original overload stays for current callers. `walk` gets an optional counter pointer. The count includes the value itself, so a bare scalar counts as 1. A test should check that a value exactly at `max_elements` decodes and that one element more fails with Elements.